Several dialogs (bank entry, bank branch, municipality entry, customer bank accounts) each repeat the same hand-built bottom row of right-aligned Aceptar/Cerrar or Aceptar/Cancelar buttons. The repetition is noisy and easy to get slightly wrong. A shared way to add that row is wanted, and the buttons must keep the object names they have today.

Right now each dialog constructor builds its own QHBoxLayout with a leading stretch. It creates two QPushButtons with a caption and a parent, sets the object name on each, adds them, and attaches the row to its vertical layout. The order and the stretch are the same every time. Only the captions, the names and the parent differ, and the parent is Panel3 in TfrmCuentasCli rather than the dialog itself. I'll put one helper in the ui namespace next to onClick and centerOnScreen. It takes the target QBoxLayout, the parent widget, and a list of (object name, caption) pairs, and returns the buttons in the order given. Callers then assign bAceptar and friends by index.

Taking a QBoxLayout instead of a QVBoxLayout keeps the helper general. Passing the parent explicitly keeps the Panel3 case working. The header gains forward declarations for QBoxLayout and QPushButton, plus the standard includes for the pair, initializer_list and vector. The dialogs that no longer build an HBox themselves can probably drop their QHBoxLayout include. A test should pin down that the returned buttons have the requested object names, captions and parent, come back in the given order, and sit after a stretch in a row appended at the bottom of the layout.